When an update row matches several existing parts with the same key, only one part seems to get handled. Every part sharing the key should take the new normalized part number, the prices and its own model links. A part protected by its UpRec should still keep its texts. Otherwise duplicate parts silently go stale.

The newest-update path resolves a row's key to an existing part and updates that part's prices, links and texts. The neighbouring test, PartWithUpRecKeepsItsTextsButTakesPricesAndLinks, already covers an UpRec that blocks text changes while prices and links still go through. What nobody pins down is a key that maps to more than one PartID. If the lookup takes the first match, as the single-id flow probably does, the second part never gets the "AB121" FPartNO, the 100/90 prices or its Pta_BrandCar rows. The lookup and write code still needs a look to confirm. Whatever the fix is, it has to handle every match, not just pick one.

The test I want seeds Part901 plus a second part, 906, built with fixtures::OldPart(906, "1", "AB 12", 2). I take the trailing 2 to be the UpRec-like marker that keeps its texts, but that needs checking against the fixture. It runs MakeFullRow("1", "AB-12"). For each id it checks FPartNO, the price and sale pair, and that each part has 2 link rows of its own, with a SCOPED_TRACE per id. Then it checks that EName becomes "FILTER" only on 901 and stays "OLD" on 906. That shows the text protection is decided per part and not shared across the group.